In a network game, when a player accepts another game, the "Please Wait... Asking your opponent for another game." box can stay open with nothing left to close it. This happens when the opponent's answer arrives while the offer is still being sent. It also happens when the opponent said yes before the local end of game was even reached. The player is then stuck waiting for a reply that has already been handled. The box should appear only while an answer is still outstanding, so a rematch never stalls on a reply that has already come.

Today `singleGame` and `tournamentRound` set `gblnRematchReplyPending` to true on every network game end. `rematchOffer` then sends `msg::newGame(true)`. If the send succeeds, it fills in the connection-status caption and comment and shows `Dialog::ConnectionStatus` modally. That modal is meant to be closed by whatever handles the peer's NEWG reply. Two orderings break this. First, the peer's yes can be read before this side even reaches the question. Second, it can be read during `SendMessage`, since events are probably pumped there. In both cases the reply is consumed before the modal exists, so nothing later closes it.

For the early case I stop marking a reply as pending when the dispatcher already holds an early yes. I take that answer through a dispatcher query, `takeEarlyRematchYes`, which still needs a look to confirm it consumes the stored yes exactly once. For the in-flight case I give `Rounds` two flags. `m_offerOpen` marks the window from just before the send until the modal returns. `m_offerAnswered` is set through `rematchAnswered()` by whoever processes the reply, and the dispatcher should check `rematchOfferOpen()` before calling it. The modal opens only if the send succeeded and no answer has come yet, and the window closes afterwards either way. I prefer this to making the reply handler open or close the dialog itself, because the waiting stays in one place.

The tests need to pin down that the wait box is never shown when the answer beats the offer. Tests that now rely on modals being closed need `closeAtOnce` for the score card, the connection status and help. The host-only rematch deal should still hold for both game modes.